The reading functions that take their answers as arguments still demand a full interactive console, even though they never ask anything and only write messages. That makes them awkward to call from the command line or a library. Their signatures should require nothing more than a message sink.

In this file, datar and next_ring_series take a textio::Console& and use it only to write. I have not confirmed that textio::Writer is a base that Console satisfies. That needs a look before relying on existing callers binding unchanged, and the other call sites need a check too. Across the input layer, the split between dialogue readers (rd2col, rdmcol, rdmet, rdrows) and reading functions already exists, but the types do not enforce it. Narrowing the parameter to textio::Writer& makes "never asks" a compile-time fact rather than a comment. I am not adding a separate message-callback interface; reusing Writer keeps messages.line working as it does now.

trrw keeps taking a Console here, and it passes that console on to stop_reading. So stop_reading needs to accept whatever those callers pass. It is worth checking whether it can take a Writer as well. The same narrowing applies to rd1col, read_two_columns, read_multiple_columns, read_monthly, read_csv, read_rows, skip_lines, and the usable_* checks, all of which also never ask. The header comments should describe this split. A test should drive a reading function with a write-only sink and confirm that the message text is unchanged.